Help opened from inside a modal dialog, by F1 or a Help button, shows up behind that dialog and ignores all input. It cannot be read, scrolled or closed until the dialog is dismissed. Help should appear above whatever dialog asked for it, take input at once, and give control back to the dialog when it closes. Escape and Ctrl+W should close the help from any of its panes. The help window should also never open larger than the screen it appears on. Its fixed size can overflow a small or highly scaled display.

Right now HelpViewer::bringUp just calls show, raise and activateWindow. When an application-modal dialog is up, every window shown before it is blocked. The help viewer is a separate top-level window, so it ends up underneath the dialog, and its keys and clicks are dropped. Raising it does not help, because the blocking comes from modality, not from stacking order. The help also has no close key of its own. A fixed pixel size can run past a small or highly scaled screen.

My plan is for bringUp to check QApplication::activeModalWidget(). If some modal window other than the viewer is active, the help should itself become ApplicationModal. Otherwise it should be NonModal. Modality only takes effect when a window is shown, so when the mode changes I hide the viewer before calling setWindowModality and then show it again. I leave the viewer alone if the active modal widget is the viewer itself, so calling bringUp a second time does not reset it. When the help closes, the dialog becomes the active modal again. For sizing, I bound the window to nine tenths of the available geometry, using the modal's screen when there is one and the primary screen otherwise. I apply this only while the viewer is hidden, so a size the user has chosen is not overwritten. I guard against an empty area. Escape and Ctrl+W become QShortcuts with WindowShortcut context connected to close, so they work from the browser, the search field or the list.

The tests should cover three things. First, with a modal dialog open, showing a topic makes the viewer the active modal, and it becomes active. Second, each key sent to the viewer's window closes it and returns the modal role to the dialog. Third, with no dialog the viewer stays NonModal and Ctrl+W still closes it. A separate test should resize the viewer to something huge and check that it fits the screen.